Each code written in a run is checked for duplicates by walking every code written so far. On large exports this gets slow as the list grows. The check should become fast, but still return the same result, 1 or 2, that the ordered walk gives today.

Right now CheckDuplicateCode keeps m_codes as a vector and walks it for every new code. It returns 1 on an exact match. It returns 2 when an entry equals the first six characters of a longer code. It also returns 2 when the new code is exactly six characters and some longer entry starts with it. Because the walk returns at the first hit, the earliest written clashing entry decides between 1 and 2. Each check costs time in proportion to the number of codes written, so a whole run costs time that grows with the square of the run length.

I'll keep m_codes as a map from each code to its place in the written order. I'll add m_longCodeHeads, which maps the first six characters of each code longer than six to the earliest place where that head appears. A plain set would lose the order, but no code can clash both ways, because the two entries would clash with each other and the later one would not have been stored. So I look up every possible clash and keep the one with the smallest place. Since emplace does not overwrite an existing key, each key keeps its first place. The header needs <unordered_map>, and the source file needs <limits>. A test should check a code that clashes as 1 and as 2 with entries written in different orders. It should also cover six-character codes and empty codes, and it should check that a code found as a duplicate is not stored.